When an outline or bookmark destinations are copied into many fragments, the same few names are turned into atoms over and over, once per fragment. This makes the copy slower than it needs to be. Repeated name copies between the same two documents should be cheap. A name copied into a destination must still always carry that destination's own atom, even when many destinations are filled one after another from a single source.

Right now DobCopyAtom looks up the source atom's whole text with SBAtomText and then calls SBAtomFromName on the destination stream, every time. The outline and destination copies ask for the same handful of names for every fragment, so that hashing adds up. I want a small thread_local table, indexed by sourceAtom % 64, that holds the last destination atom for each source atom. It has to be keyed on the pair of atom tables. Keying on the DobDoc handles or stream pointers could go wrong: a freed document's address may be reused by the next destination, which numbers its names differently. So each atom table gets a process-unique id that is never 0, and SBAtomTableId reports 0 while a stream has no table yet. When the pair changes, the cache resets. I skip the cache when the destination id or the atom is 0. I only store a result if the destination's id still matches after SBAtomFromName, because the table may only have been created by that call. I'll also move the fixed Type/Page/Pages and outline atom lookups to DAMakeAtomsOnce.

The test copies the same name into five destinations in turn. Each one is pre-seeded with a different number of other atoms so the numbering shifts. It copies twice per destination and checks that the text is "Named" both times, which covers both a cache miss and a cache hit.